The firmware installation is spread through the main window. Every decision about backing up, flashing, restoring and checking the receiver's files is made inside widget and port code. Nobody can exercise a whole installation without a real receiver and the real waiting times, so nothing checks that, for example, an incomplete listing asks before flashing or that a cancelled run stops cleanly. The installation's choices should be separated from the window so they can be driven and checked step by step in a test, with shorter waits. Its behaviour for the user should stay as it is.

Today the window drives the installation itself. `Install()` increments `installStat` and switches on `InstallStep`: Connect opens the link, Backup judges the listing and may ask through `confirmIncompleteBackup` or `offerOlderBackup`, then come Disconnect, Flash, Restore and Complete. Handlers signal the end of their exchange with `reportEnded(Finished, problem)`. That queues `stepEnded` with `QTimer::singleShot(0)`, and an `installRun` counter drops reports from an earlier run. The waits live in a separate `StartWait` object, in the countdown code, and in `reopenAttempts`. The restore, read-back and verdict each have a private helper that reads session state and widgets directly.

Because the decisions are tangled with the port and the widgets, none of them can be tested. I want the installation as an engine in `installer/installation.h` that holds its own state and touches no widget and no port. The window tells it what happened and carries out the actions it returns. Its waits are actions too: it starts a timer, and the timer's expiry comes back as an event. That way a test can feed a script of events and compare the answers, with no real time involved. The alternative the code suggests is to keep the step switch and mock the port. That would still tie every rule to `ui` and the session globals, so I'm moving the rules out instead.

On the window's side, the old step machinery goes away: `Finished`, `reportEnded`, `stepEnded`, every backup, restore and verify helper, `StartWait`, `installRun` and `reopenAttempts`. In their place come event entry points: `lineActive`, `memoryAnswered`, `listingEnded` carrying a `ReceiverListing`, `downloadEnded` with a three-way `Saved` outcome, `readBackEnded` with an optional content, `uploadEnded` and `linkLost`. Next to them sit `carryOutActions`/`carryOut`, `askQuestion` and `endInstallation`. The transfer primitives have to be callable on the engine's terms. So `startUpload` takes a name and content instead of a source path, `startFlashing` takes the port and display, and I'm adding `startDownload`, `saveRow`, `readIntoMemory` and `sendFile`. `connectDevice`/`disconnectDevice` become `openLink`, which returns whether it opened, and `closeLink`. `countDown` moves into install.cpp and simply reports the Check timer.

The ordering rules need care. Port notifications must not start a step inside themselves. So `report` only appends a closure to `reports` and queues `Install()`, which now drains the queue in order and carries out the answers after each report. It also drops reports once the engine is no longer running. Asking a question opens a box that runs its own event loop, and a queued `Install()` can arrive while one answer is still being carried out. `deliveringReports` makes that inner call return, so the outer pass continues in order. The four timers sit in an array, one per `Installation::Timer`. A stopped timer's expiry may already be queued, so `timerRuns` counts starts and stops, and a stale expiry is ignored. Because `End` has to close a question still on screen, the box is held in a `QPointer` that clears if the user has already dismissed it.

`setTimings` lets tests shorten the limits, and the default comes from `installer/timings.h`.

The test should be a table. Each row feeds events such as the listing, saved or failed downloads, link loss, timer expiries and answers to questions. It then expects the log lines and actions in order. It should pin down several things. An incomplete listing asks before any flash. Cancel ends at any state. The link reopens after the flash while the port is away. The restore sends each file and checks it by the listing that follows. Success is logged only when every restored file reads back whole.